Every ping and download leaves by whatever route the system picks, and a user cannot choose. On a machine with several network interfaces, people want to test a particular link, naming either an interface or one of the machine's own addresses. A bad name should be rejected up front with a clear reason.

Today the header declares the ICMP handle functions (create, send echo) and address resolution, but nothing that ties a socket to a network interface. The probe socket goes out through whatever interface the routing table picks. To honour a user's `--interface`, I need two things. First, a record of what to bind to: either an interface name or a local source address, since the option accepts both. Second, a lookup that turns the user's text into that record. The lookup treats an IPv4 or IPv6 literal as an address and checks that one of the machine's interfaces holds it. Anything else is taken as an interface name, checked against the name-length limit and the kernel's name-to-index lookup. If neither works, it returns a reason so the command-line parser can report it.

Then `IcmpBind` applies the record to a handle. A name uses device binding. An address uses a plain bind, and it must match the handle's family; when it does not, the function fails with the errno recorded as last error. I keep this family check here and not only in the pinger, so misuse fails cleanly. An empty binding is a no-op success.

Callers need updating. The pinger has to refuse targets of the other family and bind each handle before sending. The command line needs the new option, validated at parse time.

A test should pin down these cases:
- `lo` and `127.0.0.1` bind, and an echo to loopback still succeeds;
- `::1` is found but cannot bind to the IPv4 handle;
- a made-up interface name is rejected;
- a documentation-range address is rejected.